Percent-encoding and percent-decoding are each written out several times: in the URL normaliser, in the HTTP request builder, in the link collector, and in the local-file link check. The copies already differ slightly. I want a single shared version, used everywhere, so the behaviour stays the same and the copies cannot drift apart.

Today the URL normaliser has a private `Encoded` that escapes controls, bytes from 0x7F up, and a per-component set. `RequestUrl` repeats the same loop but tests `u <= 0x20` and uses `strchr`. `LinkCollector` declares a `PercentDecode` taking `const std::string&`. `LocalFileLink` has its own `PercentDecoded` and its own `HexValue`, even though `HexDigitValue` already exists in the text utilities. I will put one decoder and one encoder next to `HexDigitValue`, both taking `std::string_view`, and declare them in that header. I will drop the `LinkCollector` declaration and point every caller at the shared pair. Callers that still reach `PercentDecode` through the collector header probably need the text-utilities include.

`RequestUrl` needs care. The shared encoder escapes bytes below 0x20 and from 0x7F up on its own, so I will pass the space in the set. NUL is still escaped because it is a control. Tests should pin several cases: controls, bytes from 0x7F up, and set members are escaped with uppercase hex. Mixed-case escapes decode. A trailing `%4`, a `%` at the end, and `%zz` pass through unchanged.